Each benchmark that needs a game over the shipped data builds it by hand, every time with the same four steps: a silent listener, a seeded random source, the game over the data folder, and reading the layouts. The new-puzzle, read-puzzle-code and resume benchmarks all repeat this, and the resume benchmark does it twice, once of them inside its timed loop. The tests are already settling on one shared way to start a game as a session does. The benchmarks should get the same single setup, so a change to how a session starts happens in one place.

Today BM_NewPuzzle, BM_ReadPuzzleCode and BM_ResumeSavedGame each declare a GameListener, a Random with a seed, and a Game over Folder, then call loadLayouts. BM_ResumeSavedGame builds one game with seed 3 to play and save. Then, inside its loop, it builds another with seed 9 and the same silent listener to resume into. The tests are moving their own Player and Session structs onto a shared GameInFolder helper, but that helper uses a RecordingListener and offers options and build helpers. The benchmarks don't need those, and recording events would add cost to the timed resume loop.

So I'll give the benchmark file its own small struct, ShippedGame. It holds a silent GameListener, a Random and the Game, declared in that order so the listener and random source exist before the Game that refers to them. Its constructor takes only a seed, builds over Folder and reads the layouts. I won't reuse the test helper: it lives with the test code, its listener records, and the benchmarks always run over the fixed Folder, so there's no folder parameter to pass.

Each benchmark then binds a Game reference to the struct's game. That way the rest of its body keeps using game or played unchanged. In the resume loop each iteration builds a fresh ShippedGame with seed 9 and resumes into it. The struct has to be built per iteration, not hoisted out, so the timing still covers creating the game and reading the layouts, as before. The one real difference is that the resumed game now has its own listener instead of sharing the played one's. A silent listener holds no state that matters here, so this probably costs nothing.

The seeds stay as they were: 1 for the new-puzzle and puzzle-code benchmarks, 3 for the played game, 9 for the resumed one. So the puzzles and saved text should match what the benchmarks produced before. The staged check still returns early before any game is built. There is nothing new to test beyond the benchmarks still building and running with the same counters.